At present, pressing F1 in one of the program's modal windows does nothing useful unless that window handles help itself. The About box keeps its own help context and callback, and the Diagnostics window it opens has no help at all. Every modal form should answer F1 with the help topic for the control that has one, falling back to the form's own topic. This matters because the new overnight search window needs this too.

TModalForm creates the window, runs a modal loop and routes messages through HandleMessage with a Guard around each handler. It has no notion of help, so the About box carries its own HelpContext and Help callback, and ShowDiagnostics has no way to receive either. I want to lift both into the base class behind a single setter, SetHelp(context, callback). Create then stamps the form's context onto its window with SetWindowContextHelpId when the context is greater than zero, and WM_HELP is handled in HandleMessage.

The lookup uses the window context-help ids rather than a per-form map. HELPINFO may already carry a dwContextId. If it does not, I walk from hItemHandle up through GetParent, stopping at the form, and take the first id I find. If none of those has one, I use the form's own id. A control can then give itself its own topic just by setting an id. I only act on HELPINFO_WINDOW, since menu help is not mine to answer. If there is no callback or no context, I return false so WM_HELP falls through to the default handling, and I return TRUE only when Help was actually called. The callback runs inside Guard like the other handlers, so an exception thrown there does not escape the window procedure.

The About box loses its private fields and calls SetHelp instead. It passes its HelpContext and Help on to ShowDiagnostics, which gains two parameters. Every caller and the declaration of ShowDiagnostics probably need a look. A test should check that F1 on a control with no id of its own reaches the form's topic, that a control's own id takes priority, and that a form with no help does nothing.